The EPS tests still go through the process-wide application state. They call a global reset and read `appState()` for unfolding, status and the current model. That shared state makes a test's result depend on whatever earlier tests left behind, and it does not match the wider move of tests onto their own session objects. The EPS tests should each work against a session they own: a fresh one for the "no current model" check, and the fixture's own session for the Ghostscript rendering tests. They should assert the same things as before.

Right now `NothingWithoutACurrentModel` calls `test::resetAppState()` and then `appState().writeEps(out)`, expecting empty output. The `EpsGhostscript` fixture's `unfoldAndRender` unfolds through `unfoldAll(appState(), m)` and checks `appState().status.finished`. The individual tests then read `*appState().model` to compute the expected picture width or to check dark cut lines. All of that leans on one global object, so isolation depends on remembering to reset it.

Sibling test files are moving to a `Session` type. Fixtures there use a `session` member with `take`, and `resetSession(session)` replaces the global reset. Free functions like `unfoldAll` and `crossesPartOutline` now take the session explicitly. For the plain `TEST`, the simplest fix is a local `Session session;`, which is fresh by construction and needs no reset call. It depends on a default-constructed `Session` having no model, so `writeEps` still writes nothing. For the fixture I use its `session` member, probably supplied by the shared unfold fixture, and rely on `take` storing the model there. That way `session.model` is the model just unfolded. I need to confirm that `take` sets `session.model` and not some other holder, or the width check would dereference the wrong pointer.

The include of the old app-state header probably has to become the session header, as it does in the import tests. The tests should keep pinning down the same facts. A fresh session writes empty EPS output. Unfolding finishes. The rendered picture width matches the sheet width times the pattern scale, plus margins, in EPS units. Cut lines come out dark. Ghostscript exits with code 0.